There is no way to take back a mistake on a page. Placing a chord in the wrong slot, moving a repeat mark, or overwriting a design slot can only be fixed by redoing the work by hand. Users want an Edit menu with Undo and Redo, reachable with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the edit it would act on, for example "Undo Place Chord", and should be greyed out when there is nothing to undo or redo. Each tab's page keeps its own history.

Today the menu bar builds File and then Key, Help and the rest. No menu reaches an edit history. The tabs and controllers take an AppState directly, so nothing sits between a page edit and the state that could record it. The other pieces are moving to a Workbench that the tabs are built on. PageCommands gains undoClick and redoClick, and the page tabs gain showRestored so they can redraw after the state is put back. In this file I only need the menu side: an Edit menu between File and Key that emits signals, plus one method the window calls to show the current labels.

I keep MainMenu ignorant of history. It emits undoChosen and redoChosen, and it exposes showUndoRedo(undoLabel, redoLabel) taking string_views. An empty label disables the item and leaves a bare "&Undo" or "&Redo". A non-empty label appends the edit's name after a space. I could instead have the menu query the active tab's history itself, as the setRecentFiles callback does. But labels change after every edit and every tab switch, and pushing them from PageCommands keeps the direction of calls simple. I call showUndoRedo({}, {}) at construction so both items start disabled. The Edit menu gets an object name and help context 265, consistent with Key's 270.

For shortcuts I set a list of key sequences on Redo so both common bindings work. I have to check that nothing else already claims Ctrl+Y or Ctrl+Z, for example the fretboard's tuning name field, which could grab them while typing. I also need to check whether setMenusEnabled should cover the Edit menu while a player runs. A test should pin down the starting state, where both items are disabled and read "&Undo" and "&Redo". It should also check that a label produces the text "&Undo Place Chord" with the item enabled, that clearing the label reverts it, and that triggering each action emits its signal.